Today a form layout is a single page of fixed elements. That works for certificates, but it cannot describe a list such as the marriage-type list, where a heading sits once at the top and then one line repeats per record, flowing onto more pages as needed. Layouts should be able to declare a title band and a detail band, each with a height in mm. Lists should print every row in place, continue onto new pages, and show the title only on the first page, so list documents can be exported to PDF like the other forms.

Right now a Document holds a flat set of elements, and fill produces one page from them. Transient elements already exist: addTransient appends row copies, and removeTransient drops them and rebuilds m_byName. Elements now carry a band name and the document carries a list of bands with heights, so what remains is the layout step itself. I plan a protected fillDetailBands that subclasses such as TQREVTURLST call with a row count and a setRow callback. The callback lets the subclass write each row's texts onto the detail templates before they are copied, which keeps data binding in the subclass and geometry here. bandHeight returns 0 for a missing band, so callers can test the name and the height with one check.

The detail templates never print themselves. I record each one's visibility, hide the original, and give every copy the saved flag, then clear its band and shift it down by y. The first row starts below the title band's height. A row that would run past the printable height, with a small tolerance, starts a new page with newPage. Before that page gets rows I drop the previous copies and hide the title elements. The onPage guard makes sure a detail band taller than the page still places one row per page and never loops. With no detail height, or no templates, I return after hiding the templates, so nothing stray prints.

A test should pin down the row count per page, the y offset of each copy, the title appearing only on page one, and that templates hidden in the layout stay hidden in their copies.